Building a large static geometry, such as a whole building made of cube instances, is slow today. Chunk meshing only starts once every instance has been added, it runs on one thread, and nothing tells the program how far along it is or lets it stop. A user loading a big building just waits. What is wanted is for static geometries to mesh on all cores and to start meshing while instances are still coming in. The program should be able to count chunks as they are done and cancel partway, keeping whatever was meshed. The program should also be able to write its own lines to the engine log.

Right now Engine3D::CreateStaticGeometry sets up a geometry's cube builder with merging on or off and nothing else. The builder keeps cells per chunk and meshes them all when Build is called. AddStaticGeometryEntity also calls KindOf for every cube, and KindOf scans the geometry's mesh/material pairs each time. A building adds huge numbers of blocks from the same few entities, so that scan and the single-threaded meshing at the end are where the time goes.

My plan is to give the engine a WorkerPool and hand it to each geometry's builder through MeshOn, together with an optional BuildProgress that the program sets with ReportBuildProgress. I create the pool lazily in Workers(), so a program that never builds a geometry starts no threads. Meshing while adding only pays off if cubes arrive bottom up, so I turn it on only when a progress is given. Those callers walk a building layer by layer. Without a progress, meshing still uses the pool, but only at Build. There is a catch when adding while meshing: a cube added below the bands already handed off can't go back into a posted chunk. It still shows, but in a chunk of its own, and it doesn't replace an earlier cube in the same cell. I need to document that in the header, and progress must outlive the geometries. The workers_ member goes before the geometries so it is destroyed after them, because builders' destructors wait on the pool. For KindOf I cache the kind per entity number, keyed on the mesh and material pointers so that changing an entity's mesh or material makes the cache miss. The pair scan moves into KindOfPair. I also add LogLine so the program can write its own progress messages.

Tests should pin down a few things. The merged picture must be the same whether meshing happens while adding or at Build. A cancel must yield only the chunks meshed so far. A late cube below the finished bands must still be drawn. The progress total and advance counts should match the number of chunks.